The uninstaller can now find programs of the product that are still running and let the person look again, go on, or cancel before anything is touched. The fuzz check of a run never exercises this. It does not say whether exactly the right program is shown, rather than the uninstaller itself or a program in a look-alike folder. It also does not say whether a cancelled run truly does nothing. The check should cover all three answers and the silent case, so a regression in the running-program step cannot slip through unnoticed.

Today `CheckRun` derives an expected list of deletions from the log through `ExpectRun`, then calls `RunUninstall(outcome)` against the fake table. It checks the not-whole flag, the deletions (the modelled ones plus three shortcuts), the restart removals for refused deletions, the places left behind and the four removed folders. A second pass repeats the run with one allocation made to fail, picked from a hash `h` of the log. The fake table has nothing that lists processes. `FakeFolderPath` answers the module folder, the program file, the user's desktop, and the user's programs for everything else. As a result, the running-program step has no data to act on and no answer to follow.

I give the fake table a process list with three entries. The first is the uninstaller's own path, which must never be reported. The second is `nxedit.exe` in the product folder under a known id. The third is the same name under `Nolvex2`, a folder whose name starts like the product folder's. That last one catches a plain prefix match that forgets the separator. Each time the prompt is consulted, I record what it was shown as id and path pairs. That way one string comparison can confirm that only the program in the product folder appeared, in every round.

The answer comes from the input, not from a fixed table, so the corpus covers all cases. I already hash the log for the failing allocation, so I move that hash up and reuse it. I take `(h >> 3) % 3` rather than `h % 3` so the answer is not tied to the low bits that probably also pick the allocation. For "go on" I pass no prompt at all. That stands for the silent run, where nobody is asked, and the prompt must then never be recorded. "Look again" answers that way on the first call and goes on on the second, so exactly two askings are expected. "Cancel" expects exactly one asking. I pass the prompt as the third argument and leave the second as `nullptr`. What that second parameter is for still needs a look in the declaration.

The cancel case needs its own set of checks, because the model of deletions no longer applies. I add a launch counter to `FakeLaunch` alongside the other records. After a cancel I require no deletions, no folder removals, no launches and no restart schedules. The outcome must list nothing left behind and nothing scheduled, report the log as whole, and have `cancelled` set. Every other answer must leave `cancelled` clear and keep the existing checks unchanged, so I nest those checks under the non-cancel branch.

The running check probably also looks at shortcuts for all users. So `FakeFolderPath` needs distinct answers for the common desktop and common programs folders, or they would fall through to the user's programs folder and blur the checks. Since the fake path kinds report no shortcut in those places, reading a shortcut target should never happen. I make that fake fail outright so a stray read is caught.

In the allocation-failure pass I clear the recorded askings and pass the same prompt. The existing rules then still hold: the failure passes out, nothing leaks, and no deletion follows it, whichever answer was chosen. The block and handle counts after both passes stay as they are. The running-program step allocates too, so failures inside it are now covered by the same pass.